The game's language is handled on its own, apart from the other player choices like motion and the volumes. It has its own settings key and save function, and it cannot be picked on the command line. The language should be one more [Options] choice like the others. Players should be able to start the game with --language en or --language=ja. The settings file should be read the same way for every choice, so a stored value the game lacks falls back to Japanese.

Right now the language module keeps its own "Language" key. ChosenLanguage reads it from player settings and falls back to "ja" when the game lacks the value. GameLanguages is a hard-coded list of ja and en. ChooseLanguage shows the language and writes it to the settings file. Motion and the volumes, meanwhile, are being moved into one table of option rows, and the command line, the menus and the file reading are all built from that table. If language stays outside it, it gets no --language flag, no menu made from rows, and its own reading logic.

So I'll have GameLanguages list the stored values of the Language row, and ChosenLanguage becomes ChosenText(LanguageKey). ChooseLanguage goes away. Its callers probably need to save through the shared choice code instead, which I still have to check. Tests should pin these cases: --language en and --language=ja parse, unknown or missing stored language reads as ja, and every row's default is one of its own values.